Each incremental refresh of the plot reports the full top and bottom border rows as changed, even when the new items are nowhere near them. So every update pushes more pixels than it needs to. The plot border can also end up hidden: the background grid is painted after the border and covers it. Text labels and glyph marks may leave stray pixels just outside the area that gets refreshed. The border should stay visible and intact, and each update should cover only what the items actually touched.

Right now `PlotDrawer::drawFrame` takes the painter and strokes the whole rectangle from (0,0) to (`m_geo.w`, `m_geo.h`) at the end of every drawing pass. Because of that, `TRChart::RefreshChart` adds a one-pixel strip for the top row and one for the bottom row to `drawer.changed()`. The left and right columns are redrawn too but are never added, so they are left out of that union. In `drawPlotBackground` the border is drawn before `drawGrid`, so grid lines can paint over it. Separately, `mark` and `text` call `touched` with the exact text box. Antialiased or unclipped glyphs (text uses `Qt::TextDontClip`) can probably spill a pixel or two past it.

My plan is to have `drawFrame` repair the border only where items actually drew. It intersects `m_changed` with the plot rectangle (w+1 by h+1) and returns early if the result is empty. On the raw-pixel path (`m_bits`) it fills row 0, row h, column 0 and column w directly, but only inside that area, with `scaleColor` forced opaque. On the painter path it clips to the area and saves and restores the painter state. Everywhere else the border is still there from the background. That only holds if the background draws the border last, so I move the border after the grid and set `NoBrush` there. `RefreshChart` then just uses `drawer.changed()`. I pad the `touched` rectangles in `mark` and `text` by 2 pixels so spill-over is both refreshed and counted when repairing the border.

Edge cases: the area can reach exactly to w and h, so the checks must be inclusive. A border line that lies outside the area must be skipped entirely. Tests should check three things: an item overlapping the border leaves it intact, an item far from the border keeps the border out of the changed region, and with a grid enabled the border is drawn on top.